Every transfer currently sets libcurl up from scratch, and only one transfer at a time can be under way. Transfers made by the same thread should share one set-up, so that several downloads can run side by side. That set-up must be cleaned up properly when the session ends.

HttpSession currently holds the process-wide libcurl state: the share handle with its per-kind mutexes, and the limits. Nothing in it lets transfers run together. I want each thread to get one CURLM that all of its transfers are added to. A thread never reaches into another thread's multi handle, because a multi handle must only be driven from one thread at a time. So I key the handles by std::this_thread::get_id() in a map guarded by multisLock_. Each handle is created lazily on first use. If curl_multi_init fails, I throw an HttpError instead of handing back null. I considered a thread_local handle, but it would end with its thread, which is after the session's own cleanup only by chance. The map keeps every handle until the session is destroyed.

A finished thread's id may be reused by a later thread, which then inherits that handle. That is fine, since the old thread no longer drives it. The destructor clears multis_ before resetting share_ and before curl_global_cleanup, so every multi is cleaned up while libcurl is still initialized. The header needs a MultiDeleter plus the map and thread includes. HttpStream probably still needs a look to move onto the multi. A test should check that two streams on one thread both complete, and that destroying the session after use is clean.